Save As accepts a file name such as ".x.qmp", ".X.QMP", ".qmp" or "..qmp". The site name comes from the file name, so these names give the working folder no name, a name of dots only, or a hidden name. Such a name should be refused with the single message "Please choose another file name." before anything else happens. That means no overwrite question, even when a file of that name is already there, and nothing written. The project, the working folder and its page stores, the window title and the unsaved state must all stay exactly as they were.

Today savemenu_Click takes the path from the save dialog and adds ".qmp" when the name was typed without it. The comment there says this is so the working folder is named after the name as typed. Nothing checks what that name leaves once the extension is taken off. ".qmp" leaves nothing, "..qmp" leaves a lone dot, and ".x.qmp" leaves ".x", which is a hidden folder. The save then probably goes ahead and renames or creates the working folder with that unusable name. It may also first ask whether to replace an existing file. Either way the user ends up with a site that has no sensible name, and possibly with files already moved or overwritten.

The check has to come straight after the extension is added and before any other step. Only then do "typed as .x" and "chosen as .x.qmp" look the same. If the check came after the overwrite question, the case where ".x.qmp" already exists would ask a question about a name we are going to refuse anyway. I want the check to compare the name without its extension case-insensitively, so ".X.QMP" is caught as well. A name that is empty, is made only of dots, or starts with a dot is refused.

I could quietly strip the leading dots or invent a name. I don't, because that would break the rule that the working folder carries the name as typed, and the user would get a site called something they never chose. I could also re-open the save dialog until a good name comes back. I keep it to one dialog and one message instead. Save As then returns false like a cancel, and the user simply tries again. That keeps the dialog accounting simple: exactly one save request per command.

A refusal must leave no trace. savePath, the working folder name, the window title "Quillmarket - some", modified staying at UnsavedChanges and saveAsFlag back at 0 all have to come out as before. That last one matters in case the flag is set on entry to Save As. It needs a look to make sure the early return goes through the same reset as a cancelled dialog. I also have to make sure the refusal comes before any page-store save or work.catchUp. Otherwise files in the working folder would be rewritten even though nothing is saved.

The test is data-driven over these rows: hidden, hidden in capitals, hidden over an existing file, typed without the extension when the file is there, extension only, and dots only. It opens a three-page project, edits a page title and marks the site unsaved. It then snapshots every file and folder under the fixture home, recording each file's bytes and its modification time in milliseconds. It waits briefly so that any rewrite would show a different time. It then answers the save dialog with the chosen name. It checks that menusaveas_Click returns false, that there is one save request, exactly the one message and no questions, and that the folder snapshot is identical. It also checks that path, work name, title, modified state and saveAsFlag are unchanged. At the end it clears modified so the fixture closes quietly.